Printer-server model display names are typed out by hand, port text included. Nothing keeps that text in line with the per-model capability table, so a name can list ports a box lacks or leave out ones it has. Names, including the short "N ports" browse text, should always agree with the table, and values outside the table should name no ports.

Today each model index 0..23 has a fixed display string in kModelNames, and index 16 has a separate hard-coded browse name, "PS-2100 (2 ports)". The capability table already knows each row's parallel, serial, USB and token-ring ports and its physical port count. The strings never consult it, so drift is easy. Index 19 says "3 parallel" and index 10 has no "token ring". Correcting the strings by hand would only fix today's copy. So I want the port wording built from the row, with each name keeping only its label and an optional feature word such as "pocket" or "wireless".

The edge cases a test should pin down are these. A null feature and an empty feature both give just the port text. A USB first printer port is named "USB" and not counted as parallel. Token ring comes first. "1 port" is singular. A value outside the table, whether 0x123456 or -1, gets no port text, so it shows only the feature in brackets or a bare label. The count text must give "2 ports" for 16, matching the old browse name. The utility's ModelName still needs to keep the fallback text for null labels.